The fibre tab shows the full trace chart but gives no compact overview of where the current view sits within the whole trace. Users who zoom into a section lose their sense of position. Add a small overview strip under the cursor info in the side panel. It should appear once a trace is loaded and stay hidden while the tab is empty.

FibreTab builds its side panel from the trace overview list and its cursor info widget, stacked in sideLayout. fillChart passes every entity to the plotter and sets the legend. Nothing in this tab gives a whole-trace view alongside the zoomed chart. I am adding a minimap widget as a member, constructed after plotter so it can be given a pointer to the plotter, with &side as its parent. It goes at the bottom of sideLayout with a minimum height of 120 and starts hidden, so an empty tab does not show a blank box. In fillChart, once the legend is set and plotter.entities is non-empty, I plot the first entity's parser into the minimap and show it.

I use only the first trace rather than overlaying all of them, because the minimap is a navigation aid and one profile is enough. Teardown needs care. The plotter probably calls back into its minimap on view changes, and the traces are deleted in the destructor. So I clear plotter.minimap after reading finishes and before the entities are deleted, to avoid a dangling call. A test should check that the minimap stays hidden with no entities and is shown after fillChart with one.